When a multilingual text is built by joining several pieces, each piece carries its own "|en|" or language segment. Today only the first matching segment is returned, so later pieces vanish. For example, a warning appended to a message never shows. All of a language's segments should appear, joined in order.

Right now languageText splits the text into tagged segments. For a language other than "en", it returns the body of the first segment whose tag equals that language. Otherwise, or when there is none, it returns the first segment that isEnglish accepts. That means a text like "|en|A |de|B |en|C|de|D" gives "A " for English and "B " for German, and the second piece is lost. The lookup stops at the first hit, so the fix is to keep collecting. I concatenate every matching body in order for the requested language. If that language has none, I concatenate all the English ones. If there are no English ones either, I return the raw text.

An empty string is not a good "not found" signal, because the untagged lead with an empty body is not counted as English, yet a tagged match might still be empty. So I use std::optional to tell "no segment" apart from "empty segments". The header comments for englishText and languageText need to say "segments, joined". englishText probably goes through the English path, but that still needs a look. Tests should check that two "|en|" pieces join with their "\r\n" kept, that interleaved de/en pieces join per language, and that the existing single-segment cases still pass.